The dump-device selection tests never check a file name with no extension. When an image passes both the Genesis and Super NES header searches and its name carries no extension, the caller's fallback device should be used, and the evidence should report the fallback. A test should lock this in so that extension-less names cannot be misread as a match.

The table in DumpDevice.ChosenFromTheFileBeforeTheFallback runs the ambiguous image `both` through several names. "x.SFC" and "x.bin" are decided by the extension, and "x.rom" falls back to the given device. A bare "x" is missing. That case matters because extension parsing could return an empty string or pick up part of the name, and the result might then fail to fall through cleanly. I am adding a row for "x" with fallback kDeviceSwc that expects kDeviceSwc and DumpDeviceEvidence::Fallback. That pins the rule that no extension means no extension evidence. I choose Swc rather than Smd so this row differs from the "x.rom" row, which falls back to Smd; the fallback device is clearly being passed through rather than defaulted. If the selection code mishandles a name without a dot, it probably needs a fix too, and I still need to check that.

While I am in the test, I am also tidying how `typed` is built. Right now the copier header is created alone, "SEGA" is written at 0x100, and only then is the Super NES image appended. I will concatenate the header and the image first and write the marker afterwards. Offset 0x100 then plainly refers to the finished file. It also no longer depends on CopierHeader(4) alone being at least 0x104 bytes long.